Test setup code writes entity states as the bare number 1, the same magic number other code in the project compares against. That hides what the value means and lets it drift if the encoding changes. Tests should state "in play" by name, the same way the simulation does.

This set_up fixture zeroes game_state and marks the ownship, slot 0, as in play. It then does the same for each aircraft slot it places on a ring, and in both places it writes the literal 1 into entity_table.entity_state. The rest of the project is moving to named states: the RWR scan, the surface engagement code, the mission loader, spawning and the benchmark counter are all being switched to state_in_play, state_destroyed and similar names. Once that is done, a test that still writes 1 only works if state_in_play keeps the value 1. That hidden coupling is the problem.

I only replace the two literal writes with state_in_play. I do not add a local alias or a helper, because the shared name is the point of the switch. Nothing else in this fixture changes, including the side assignment and the positions. Test behaviour stays the same as long as state_in_play is 1, which the replaced comparisons elsewhere imply. If this test still passes, that is enough to pin it down.